The file-encryption entry point takes a long positional argument list. It includes several adjacent strings (output paths, title, sender, recipient, passwords) and two trailing booleans. Call sites end up as runs of "" and false, where a swapped argument compiles silently and is hard to spot in review. The input-deletion flag also sits oddly inside encryption. Deleting the input should be the caller's decision, made after encryption succeeds. I want each encryption call to state only the settings it cares about, by name. Everything omitted should default to empty or off, and encryption itself should never remove the input.

Today the `Encrypt` helper in these pipeline tests calls `EncryptFile` with eleven positional arguments. After the context come the input path, binary path, text path, title, sender, recipient, recipient public password, signer password, compress flag and the delete-input flag. Most other calls in this file pass four empty strings in a row, plus "" for the signer and false at the end. Nothing in the type system tells `title` from `fromName`, or the compress bool from the delete-input bool. A misordered call would still compile and quietly produce a wrong container.

I'm reshaping `EncryptFile` to take a single options aggregate and writing every call with C++20 designated initializers. Each call then reads as labelled fields: `.inputPath`, `.binaryPath`, `.textPath`, `.title`, `.fromName`, `.toName`, `.toPublicPassword`, `.signerPublicPassword`, `.compress`. An unused field is simply left out. I considered a builder or a set of overloads. The aggregate is simpler and needs no extra code, and designated initializers give named arguments at the call site for free.

The delete-input flag is dropped rather than carried over. In this file every call already passed false, so nothing here loses behaviour. Elsewhere, the text-only pipeline test is renamed so that the input is never removed by encryption, and the caller deletes it when asked. That means the CLI and GUI paths that used to pass true probably need to delete the input themselves after a successful encrypt; I still have to check each one.

Two details need care. First, designated initializers must appear in declaration order, so every call has to follow the struct's field order. I'm keeping the order of the old parameter list so the mapping stays obvious. Second, the defaults must reproduce the old explicit values: empty strings for paths, names and signer, and false for `compress`. The over-4 GiB round trip now omits `.compress`, and the double-quote and 4 GiB refusal tests omit `.textPath`, so they rely on those defaults. The `Encrypt` fixture still passes the same title, names and password, and forwards its `compress` argument.

The tests in this file should keep their current assertions. The quoted-name file still comes back through `ProbeContainer`. The 4 GiB compression request still returns `EncryptStatus::kTooLargeToCompress` and leaves no `big.CRY`. The large uncompressed file still decrypts from both `big.CRY` and `big.TXT`. If any of these change, I have mis-mapped a field rather than the engine having changed. Every other caller in the project has to move to the new form too, or the build will fail, which is a useful check that none is missed.